Messages that come in through the FidoNet importer are treated like any other message in the base. Once scan-out exists, an imported message looks like local mail still waiting to be sent, so the next export would echo it back into the network. A REPLY kludge is also linked only to a message from the same import run. A reply to something imported earlier, or to something written here and sent out before, loses its thread. Imported messages should never go back out. Replies should thread to the earlier message whenever the base already holds that MSGID.

Today FtnImporter::add resolves a REPLY only through idByMsgId_. That map holds the MSGIDs of messages added during this importer's lifetime. A reply whose original came in yesterday, or left this system in an export, gets Reference 0 and no reply-count bump. After storing the message, the function only records the MSGID in that map. Nothing records that the message came from outside. The new server API treats an unmarked message as waiting for scan-out, so every imported message would be exported again.

The fix has two parts. First, right after the message is stored, I give it a scan mark of kind ScanMarkImported with its MSGID. I do this in the same import step, right after the store, though nothing keeps an export from picking the message up between the store and the mark. If SetScanMark fails I return an error with the message's position in the batch, the same way the store failure does. SetScanMark fails with WC_FILE_EXISTS when a mark is already there. A fresh id shouldn't hit that, but the error text will show it if it does.

Second, when the batch map misses, I fall back to FindMessageByMsgId. It returns -1 on failure, so I clamp that to 0 and a lookup error just means the reply has no link. I look up the MSGID kludge once and reuse it for both the mark and the map.

An absurdly long MSGID or REPLY value isn't worth an index lookup or storage. So I cap both at 128 bytes, which is generous for an address plus eight hex digits. An over-long MSGID is stored empty in the mark but still goes into the in-batch map, as before.

Tests should pin down several things:
- An imported message no longer appears in GetWaitingMessages.
- Its mark holds kind Imported and its MSGID.
- A reply in a second import links to a message from the first, and the original's reply count goes up.
- A reply to an exported message links as well.
- A REPLY longer than the cap falls back to 0 without a lookup.